Reading report switches costs too much. A run reads them once per row, hundreds of thousands of times, and every read builds a case-folded copy of the key and parses the stored text again. Reads should be cheap, with the same case-insensitive key matching and the same error for unreadable values.

Right now each GetReportSwitch call runs Fold on the key. That turns the string_view into a QString, case-folds it and converts it back to std::string. The result is looked up in values_, and then ParseSwitchText runs on the stored text every time. Load already reads everything once, so I can parse there and keep the text alongside the parsed optional<bool>. The error is still raised only when a switch with unreadable text is actually read, and its message keeps the same wording. I could keep folding keys into a std::string, but that still allocates on every look-up. Instead I want a transparent hash and equality that compare ASCII letters without regard to case, so find takes the string_view directly. Heterogeneous find on unordered_map probably needs C++20, so the project's language level needs a check.

Key names are ASCII, so the new Fold lowers only ASCII letters, not full Unicode folding. The hash samples the length and a few positions and leaves collisions to KeyEqual. It has to guard the empty key. When the "Config" section is spelled exactly, its value still replaces one already stored, and the stored key keeps whichever spelling was inserted first. Because keys compare case-insensitively, that does no harm. The remaining callers of Fold need a look. Tests should pin down mixed-case hits, exact-section precedence, a missing key defaulting to true, and the unreadable-value error text.